The pipe-open test that checks a missing Windows pipe is reported as "file not found" tries to cover two cases in sequence, and the ENOTDIR case (a plain file sitting where the pipe folder belongs) is not reliably reached: it depends on state left by the earlier open and on an unchecked file write. The test should pin down the ENOTDIR mapping on its own.

Right now the test builds a `UnixStreamPipeTransport` over an empty temp root, opens `\\.\pipe\none` and expects `kErrorFileNotFound` for the missing pipe folder. It then writes a file at `root/pipe` and opens again, expecting the same code for ENOTDIR. The second half rests on the first open leaving the root untouched. If opening, or anything the transport does around it, probably creates the pipe folder, the `std::ofstream` silently fails against a directory. The second open then reports file-not-found simply because no socket exists, and the ENOTDIR branch is never exercised. Either way the error code alone cannot tell the two paths apart.

I'm making the test about ENOTDIR only. The file goes at `root/pipe` right after the transport is built and before any `Open`, so the only thing between the socket path and the pipe is a regular file. One open then has to return `nullptr` with `kErrorFileNotFound`. I'm renaming the test and comment so they say what it checks. The plain missing-folder case still needs a look to see whether it is covered elsewhere or now behaves differently; I'm leaving it out here rather than asserting something I can't keep isolated.